When memo or blob fields are written during an edit, the engine's blob buffers are never given back once the record is posted or cancelled. Appending many records with memos, say a few hundred, can exhaust the blobs that may be open at once. Posting or cancelling should release them, so bulk inserts with memos keep working.

At present CursorPost hands the record to the engine through Insert (or the edit path) and stops there. CancelHook only unlocks the record when the dataset is Editing. Any blob field that was written during the edit keeps its engine blob open. Since there is probably a cap on blobs open at once, a loop of Append, set Notes, Post eventually fails. I'll add a private helper, declared in the header, that walks Fields(), picks out the TBlobField entries whose Modified() is true, and calls engine_->CloseBlob(true, FieldNo, ActiveBuffer()) for each. I call it at the end of CursorPost, after the record holds the blob blocks. I also call it first in CancelHook, before the unlock, so an abandoned append or edit gives its buffer back as well. Unmodified blobs are skipped, so read-only access stays as it is.

One thing still needs a look: whether the first argument of CloseBlob means the same thing for a cancel as for a post, because on cancel the record never takes the blocks. The test appends 300 records with memos, then appends one more with a memo and cancels it. It checks that the count is 300 and that the last record's Notes still reads "note 300".